Reading a scenario file only refuses a folder; any other kind of path is opened and read as if it were an ordinary file. If the path names a FIFO, the program hangs for ever waiting for a writer. If it names a device such as /dev/zero, the read never ends. Only regular files should be accepted as scenario files. Anything else should be refused at once, with a message that names the file and says what it is, so the user sees the mistake instead of a frozen program. Writing scenarios should keep working as it does now.

Today `LeerArchivoEscenario` asks `std::filesystem::is_directory` and, for a folder, throws "es una carpeta, no un archivo de escenario". Every other path goes on to `TArchivoEscenario`, which calls `std::fopen` with "rb". For a FIFO that open blocks until some writer appears. For /dev/zero it succeeds, and the reader then consumes an endless stream. Neither case ever produces an error.

I want the check done in two places. In `LeerArchivoEscenario` I replace the folder test with a general one, `ClaseDeArchivoNoRegular`, which returns a phrase such as "es una tubería (FIFO)" or "es un dispositivo", or an empty string. That keeps the familiar message shape "«ruta» <clase>, no un archivo de escenario".

The look-first check alone is not enough, because the file can be replaced between the look and the open. So the constructor itself must refuse too. Checking with fstat after `fopen` would come too late, since the open already hangs on a FIFO. Instead I open through `TArchivoRegular`, the shared regular-file opener the data-file readers elsewhere also move to. It probably opens without blocking and checks the type on the descriptor. I then hand its descriptor to `fdopen`, and call `Soltar` only when `fdopen` succeeded. Otherwise the opener still owns the descriptor and closes it.

The error text is built once in a small lambda. For a refused open the cause is the opener's `Causa()`. For an `fopen` or `fdopen` failure it is `TextoDeErrorDelSistema(errno)`. Write mode keeps the plain `fopen` with "wb".

The one edge case here is a symlink loop. The look returns nothing for it, presumably because it cannot stat the path, and the open then fails with the system's "demasiados niveles de enlaces simbólicos". That is acceptable as long as the message still names the file.

The test should cover a FIFO, /dev/zero and a self-referencing symlink through `LeerArchivoEscenario`, and the FIFO and /dev/zero through `TArchivoEscenario` alone. The direct calls cover the swapped-in-later case. Each case should pin the exact message. Every read should run in a child process with a deadline, so a regression fails the test instead of hanging the test run.